When a rotor model breaks one of the size limits, the error message only gives the allowed range or the rule that was broken. It never says what value the model actually has. A user with a large input deck then has to count stations, bearings or pedestals by hand to find the problem. Each limit message should report the offending value or values alongside the limit. The check order and the limits themselves stay unchanged.

Today `ModelLimitViolation` runs six separate `CountInRange` checks, one each for NSTA, NDISC, NBRG, NPED, NCM and NSPEED. Each returns a fixed string such as " The number of discs must lie between 0 and 99". After those come the 2 x stations + pedestals > 198 check and the pedestals-versus-bearings check, which also return fixed text. None of these messages includes the number that failed, so the text cannot help anyone locate the mistake.

I could add `std::to_string` to each of the six count messages. That would repeat the same concatenation six times, and the lines differ only in the field, the lower bound and the noun. So I'll put them in a small local table of value, lower bound and description, and loop over it with one message builder. The table keeps the current order, so the first violation reported stays the same. The loop builds text like " The number of stations (1) must lie between 2 and 99". The leading space and the "99" upper bound stay as they are, since callers probably depend on the existing format. The two other checks get the computed sum and the NPED/NBRG values written into their messages.

Tests should cover each count failing on its own and check the reported value. They should also cover a negative count, the 198 boundary (exactly 198 passes, 199 fails), and NPED one greater than NBRG. Any existing tests that match the old message text exactly still need a look and probably need updating.